Checking whether a very large package fits on the device takes far more memory than it should. The check keeps a record for every path the package names, and with a big package those records, and the keys they are filed under, add up quickly. I want the per-path bookkeeping to take noticeably less memory, with no change in what the check decides or reports, including for paths with non-ASCII names. The per-record size should also be held to a fixed bound, so that later edits cannot quietly make it grow again.

FitCheck keeps one PathState per path in paths_, a std::map keyed by the canonical path as a std::u16string. The parent's entry is looked up under an empty key, and each component's key is built as parentKey plus CanonicalDevicePath of that component. PathState mixes 64-bit fields, 32-bit optionals, an int-sized Kind enum and several bools and optional<bool>s, declared in an order that leaves padding between them. With one node per path, both the padding in the record and the two-bytes-per-unit keys grow with the size of the package.

I plan to give Kind a uint8_t base and reorder the members from largest to smallest: the two 64-bit fields and the optional<uint32_t> writer first, then the one-byte Kind, the optional<Kind> and the bools. By my count that leaves nine bytes of small members after 32 bytes of wide ones, which rounds up to 48. A static_assert that the struct is at most 48 bytes keeps it there. The default values and the comments stay with each member, so only their order changes. Because the file now names uint8_t and uint64_t, it should include cstdint itself. For the keys, I store the canonical path in UTF-8 through platform::ToUtf8. Most device paths are ASCII, so this roughly halves the key bytes. Interning the keys or using a hash map would save more, but both are larger changes than this needs.

Every place that indexes paths_ has to convert the same way, or lookups will miss. The two in the walk do, but any other access elsewhere in the class still needs a look. Ordering also changes: UTF-8 byte order differs from UTF-16 unit order once supplementary characters are involved, so any code that iterates paths_ in order or relies on neighbouring keys needs checking. I also need to see how ToUtf8 handles unpaired surrogates, since two distinct keys must not collapse into one.

Tests should show that the check returns the same outcome and messages as before on a large package, including names with non-ASCII and supplementary characters and names that differ only in ways canonicalisation merges. The size bound is pinned at compile time by the static_assert.